The section viewer does not hold files to the same data check as the other programs. It only asks whether a section can be measured, so a file that another program refuses can still be shown here. The notes the other programs give about a usable file never appear. A huge section that exhausts memory, whether while measuring, building the table, or drawing the picture, ends the run abruptly instead of being reported. The names given to --csv and --svg are taken as plain text without any check. The viewer should refuse, note and report the way the rest of the suite does. Where memory runs short, it should say so, carry on with what it can do, and end with a not-all-done status.

Today loadFiles calls section.load and then checkMeasurable, and refuses a file through shell.refuseFile if either fails. Every other program now goes through the shared data check in the section check module, and that check can also produce notes about a file it accepts. The viewer never sees those notes. zorvik-make prints them, and the fuzz target calls sectionNotes on what the check takes. I want the viewer to load through the same shared path, collect the notes with the section, and queue them with shell.noteFile. They should sit in the shell beside the refusals rather than go straight to the console, so the whole story about the input files comes out together.

The properties also move. showSections calls computeProperties while it builds each column. A section with millions of plates can exhaust memory there, and nothing catches it. I compute the properties once, at load time, inside failedWhenOutOfMemory with the reason "out of memory while measuring it". A file that cannot be measured is then refused like any other bad file, and the run goes on with the rest. The properties are kept in LoadedFiles next to sections and paths, so all three vectors stay in step and are reserved to the file count. I could have left computeProperties in showSections and wrapped it there. That would mix the file-level refusal into the output stage, and it would come too late: the table would already be partly assembled by then.

The outputs need the same guard. propertyTable, propertyCsv and drawSections all build whole strings in memory, and a picture of a very large section is the likeliest thing to run out. A small helper, made, runs any such builder under failedWhenOutOfMemory and hands back the bytes or the failure. If the console table fails, the viewer prints "the table is not shown: out of memory." under kProgram and marks the run notAllDone. If a CSV or SVG output fails, the shell's cannotWrite reports it with the same "Cannot write the …" wording a failed file write uses, and other outputs are still tried. This relies on the shell offering cannotWrite separately from write, which it now does.

For the options, --csv and --svg switch from storeText to storeFileName, so a bad name is refused while the command line is read and not at the end of the run. The boolean differs between them. --csv documents "-" for standard output and --svg does not, so the true probably allows the dash and the false forbids it. I still need to confirm that in storeFileName.

Edge cases. A file whose notes are gathered but which then fails measuring must not leave stray notes, so notes are queued only after the file is accepted. Refusal reasons already get their final full stop from cannotUse, so the out-of-memory reasons can be written without one. When every file is refused, loaded is empty and the existing flow handles that as before.

Tests should pin down several things:
- A file the shared check refuses is refused by the viewer with the same reason other programs give.
- A file with notes shows them among the messages and still produces the table.
- An invalid --svg name is refused on the command line, and "-" for --csv still goes to standard output.
- Forcing an allocation failure, if the test setup allows it, should give the out-of-memory lines and a non-zero exit while the other outputs are still written.